A data set loading a server answer has to hold the whole packet in memory before it can read any of it. Large CBOR answers should be readable as they arrive from the connection, so that loading starts sooner and a big answer does not need to sit whole in memory beside the rows.

PacketReader today is built only from a QByteArray that holds the whole packet, and its CBOR path hands that buffer to CborPacketReader. I want a second constructor that takes a shared_ptr to a PacketSource, so the CBOR reader can pull bytes into a window as it goes. In the header I only need a forward declaration of PacketSource, not its definition. The constructor is explicit, like the existing one. A row's values stay valid only until the next call to next(), because the window gets reused, and the constructor comment has to say so. rowCount() can no longer be exact for a stream: it only tells how many rows to make room for, and its comment should point to CborPacketReader for the details.

TClientDataSet has to open a reader either way, from bytes or from a stream, so its loading goes through one shared path. Tests should check that a stream split at awkward points, inside the header or inside a row, gives the same fields and rows as the same packet passed as bytes. They should also check that a truncated stream is refused, not read as a shorter packet.